The console front end and the window can only ask whether the last log line was red. That does not tell them whether start-up found pending modules, found nothing to do, or whether an update actually installed everything. Nor can they give the reason a run failed. The front ends need a clear outcome (up to date, pending, updated, failed) and the failure reason. The download progress position also has to stay correct for transfers larger than a few gigabytes.

Today the engine keeps a flag that every AddLogLine call sets to whether its line is red, and EndedWithError reports it. The console's main combines that flag with PendingCodes().empty() to decide its exit code. It also treats "last line not red after the update" as success, which is an inference from the log rather than a fact about what happened. I want the engine to keep a real result instead. I'll replace EndedWithError with Outcome(), which returns a TRunOutcome holding a TRunState of UpToDate, Pending, Updated or Failed, plus a CP1252 Reason. LogError records the first red line of a run as the reason and does not overwrite it with later ones. The state starts as Failed, so a path that never sets a result does not look like success. The console then switches on the state: UpToDate exits ok, Pending goes on (or reports pending with --revisar), anything else is an error. After the update, only Updated counts as ok.

The progress events now live in the engine, so ProgressPosition gets declared here. It computes countSoFar * 100 / workTotal in 64 bits, truncated, and returns 0 when no total was announced. Tests should pin down the reasons for the missing-record and LAN-failure cases, UpToDate when no manifest is found, and the progress cases near 3 GiB and with a zero total.